Text from old-format workbooks gets decoded by hand-written Latin-1 and UTF-16LE loops in more than one place. One copy in the Excel lock-owner name reader does not pair surrogates, so a name outside the Basic Multilingual Plane comes out as U+FFFD characters. The loop that collects a record and its CONTINUE records is also written inline. Every place should decode text the same way, and the loop should live in one spot.

At present appendBiffChars decodes its bytes itself. It widens each byte as Latin-1, or it walks 16-bit units, joins a high surrogate with a following low surrogate, and lets utf8::append turn a lone surrogate into U+FFFD. The owner-name code in excelUser has its own pair of loops, and the wide loop there has no pairing at all. The fix is to give the utf8 module appendLatin1 and appendUtf16Le with the same pairing rules, then have appendBiffChars pick one based on highByte. excelUser calls the same two functions, so its surrogate gap closes. The odd trailing byte still gets dropped, because the loop runs only while i + 1 < bytes.size().

Separately, the SST reader builds its first segment and CONTINUE chain inline. I want that walk in a free function, continuedSegments, which sits next to readRecord and sets end just past the last CONTINUE. Other readers will need it. The SST then takes lastRecord from segments.back().recordOffset instead of tracking it inside the loop. Tests should cover a split surrogate pair across the 16-bit path, a lone surrogate, an odd-length input, and an SST whose end and last-record offsets are the same as before.